The first pass over a log text costs too much on texts it ends up refusing, and on lines that cannot hold a log level. Before reading any block it fills per-line state and offset storage for the whole text. It also trims every nonblank line and hands it to the full log-line parser, including diff lines, code, JSON and similar lines that obviously carry no level. Large texts that get turned away after the first block should cost roughly what the lines actually read cost. Accept and refuse decisions, and the results for accepted texts, must stay exactly as they are now.

Today the `FirstPass` constructor builds `states_` and `message_offsets_` at full length, one entry per line, set to `LineState::kBlank` and 0. That writes every page of both vectors before `run()` reads its first block of `kBlockLines`. `run()` can return false after the first block, either from `parse_block` or from `has_refusing_word`, so for a refused text most of that work is wasted. I plan to only reserve the capacity in the constructor and resize both vectors to `end` at the start of each block, with the same default values. Reserving once keeps the per-block resizes from reallocating. Blocks are read in order, so after a full run the sizes match `lines.size()`. After an early refusal the vectors are shorter, and I need to check that nothing reads them past the last parsed block once `run()` has returned false.

Within a block, every nonblank line is trimmed and sent to `summary::parse_log_line`. I plan two cheap filters in front of that, and neither may change a result. First, a line whose first byte is printable ASCII punctuation other than `[` is not blank, because it starts with a non-space, and it carries no level. It is used untrimmed, still counts toward `nonblank_`, and is marked `kUnparsed` without parsing. Second, a trimmed line is parsed only if it starts with `[`, a digit, or a run of three to eight ASCII letters. A run of nine or more letters fails.

This depends on the forms the parser accepts. I believe levels show up as bracketed forms, timestamps, bare level words or `level=`, but I still need to confirm in `parse_log_line` that it never accepts a line starting with `<`, `(` or another punctuation mark, and that no level word or the word `level` falls outside three to eight letters. I considered moving these checks into the parser itself. I'm keeping them here instead, because the parser probably has other callers, and the point is to avoid entering it at all.

Empty lines now skip before the trim, which matches the existing empty check after it. `t` is never empty when the filter indexes `t[0]`. Bytes at or above 0x7F still go through trim and then the second filter. Tests should cover several things. Lines starting with `+`, `-`, `@`, `{` or `/` should count as nonblank and unparsed. Bracketed, timestamped and bare-word level lines should still parse, including ones with leading whitespace. A nine-letter leading word should not be parsed. A text refused in its first block should give the same verdict as before, and accepted texts should end with both vectors at full length.